Chromaset gives no way to check whether a colour scheme stays readable. It has no contrast check, and nothing shows the preview as readers with a colour-vision deficiency would see it. The Options menu should offer a contrast check and a choice of simulations, Normal, Protanopia, Deuteranopia, Tritanopia and Achromatopsia, so authors can pick colours that work for everyone.

The MainMenus struct holds a pointer for each menu and action that CreateMainMenus builds. The code that binds commands reaches them through these fields, and the struct also keeps the colorItems and schemeItems lists. It has no field for a contrast item and none for a simulation submenu. I need to add a checkContrast action, a vision QMenu pointer (its comment saying it sits under Options) and a visionItems list. The simulations are five exclusive, checkable items. A plain QList kept in the order of VisionMode lets the binding loop use the index as the mode, and it lets VisionCommands tick the right item with m_items.value(int(mode)). Five separate named fields would not allow that.

The menu builder then adds the items under View Style Tag, puts them in a QActionGroup and checks Normal at the start. The test should pin down the captions and that F6 is the shortcut for Check Contrast. It should check that the Options menu now has 13 actions, that the two new entries come right after View Style Tag, that the submenu holds five items, and that Normal is checked at startup.